A backgrounding beef farm file can give each of the five feeds of a diet up to 30 kg DM a head and day. Summed, a diet reaches 150 kg a head and day, which is far more than any animal eats. Such files run instead of being refused. The farm check should stop on any diet whose feeds add up to more than a head can eat in a day. It should name line 69 and the diet, and show the total and the allowed range.

Today the per-value range check only bounds each diet feed on its own, to 0 to 30. A backgrounding farm (farm type 4) can therefore put 30 kg of every feed into its backgrounding or finishing diet, and the herd simulation gets an impossible intake. The limit itself is kMostBeefDietIntake, at 30 kg DM, the diet dialog's limit. I add a check that runs only when FirstValueOutsideRange finds nothing, so a single feed beyond 30 is still reported first. The check returns a FarmValueOutsideRange, which lets CheckFarmCodes report it with its usual "column … (range …)" text and needs no new message path.

The check walks diet 1 and then diet 2. It sums feeds 1 to 5, skips any total that is at or under the limit, and reports the first diet that goes over. The report is at line 69, column 5·(diet−1)+1, so column 1 or 6, the diet's first column. The range reads "0 to 30 kg DM a head and day". A total of exactly 30 passes, so the existing case of 30 kg of forage in both diets still runs. A test should set all five backgrounding feeds to 30. It should expect "line 69 column 1 backgrounding diet in all 150 (range 0 to 30 kg DM a head and day)".